Two lines in a plant config can be given the same serial port, and the config loads without complaint. They then contend for one device at runtime. The loader should reject this as a config error that names the file, line and key, the way it already rejects duplicate line names.

ReadPlant already walks plant.lines after parsing and puts each non-empty name into a std::set. When an insert fails, it pushes an error at the line's sourceLine, column 1, key "line.name". Ports get no such check. I'll keep a second set beside lineNames and do the same thing for line.port. Empty ports are skipped, as empty names are, probably because a missing port is reported by its own check. The message will read: port "…" is given to two lines. It is reported on the second line that uses the port. Putting the check in the same loop keeps both uniqueness rules together and reuses the existing error shape. A separate pass would add nothing.

In the test, the duplicate-name case appends kLine to itself, so it now repeats both name and port. That means it would also raise the port error. I'll split it into two cases. One case keeps name "a" with a new port "pts/2". The other uses a new name "b" but keeps "pts/1". Each should report at :4:1 with the right key and message.